When "Testuj połączenie" fails, the operator sees only "Test połączenia i konfiguracji zapytań NIEPOPRAWNY." The message does not say which of the six steps failed, which SQL template in the program directory was running, or what the database reported. Without that there is little to fix.

When the system password store is unavailable, saving after a good test leaves the password in no file, so the next start cannot connect. The save should keep the password somewhere for the next start and tell the operator where it went.

Today a failed test only shows the fixed design sentence in the message box. The reason goes only to the log. The test result already carries the failed step (`krok`, where 0 means the connection itself failed) and the client's message in `blad`. It does not record which template file was used. I'll add a `plik` field and fill it in SprawdzPolaczenie from `katalog.Plik(NazwaSzablonu(...))` when a step fails. A helper, TekstNiepoprawnegoTestu, then builds the box text: the design's line first, then either "Połączenie z bazą danych:" or "Krok n z 6", the step label and the native-separator path, then the trimmed database message. Keeping it a free function means the text can be tested without a window.

On the save side, the password goes to the store first. If the store reports Niedostepny and the password is not empty, I write it into dir_baza.cfg, but only when it fits inside a connection string. A value ends at ";", and a line break would break the file. If it doesn't fit, it is kept for this run only. In both cases CiagPolaczenia gets the password-free string, the log records which case happened, and a second text, TekstHaslaBezSejfu, tells the operator.

The header comments for Zapisany and TestujPolaczenie need updating. Tests should check these cases:
- each failing step gives a `plik` ending in /sql/ plus the template name;
- the box text starts with the fixed line and contains the step label, the path and the error;
- a wrong password gives the connection heading and the server's "password authentication failed" text;
- a save with no store leaves the password in dir_baza.cfg for the next run;
- both texts fit the message window.